The run's gas mass unit lives in the hydro state, and the star-density threshold helper reads hydro parameters directly. This pulls the hydro module into AMR-level code such as backup, restart and utilities. Mass_sph should become a core AMR quantity, and the threshold helper should stop depending on hydro.

Today `mass_sph` sits in `hydro_commons`, yet AMR code reads and writes it. The backup writer records it, the restart reader restores it in cosmological runs, and Poisson refinement, clump output and CIC refinement mass all use it. That forces AMR files to include the hydro commons header. In the same way, `star_density_threshold()` in the shared utilities pulls `n_star` and `del_star` out of `hydro_parameters`. I want the mass unit to move into `amr_commons`. The threshold helper should take `n_star` and `del_star` as arguments, so the utilities no longer include the hydro parameters header. Passing them as arguments is cleaner than moving those settings into AMR parameters, because they stay physics settings.

Every use has to switch over: star formation's `level_consts`, `star_particle_mass`, cooling's `level_consts`, refinement, `rho_fine`, `cic_amr`, clumps, backup and restart, and the namelist reader that seeds the value from `hydro_parameters.mass_sph`. Tests that set the unit must set `amr_commons.mass_sph`. The tests should check that the namelist value lands in `amr_commons`. They should also check that the threshold still returns `n_star` outside cosmology, and the larger of the two values in cosmology.